The test sources for the parts list, the price calculation and the option lists do not follow the project's automatic formatting style. They use one-line helper functions, hand-aligned trailing comments, hand-wrapped loop headers and column-aligned case tables. Each time someone runs the formatter, unrelated lines change, which clutters reviews and hides real edits. The test files should be brought in line with the formatter's output exactly, so that formatting them again changes nothing. Test behaviour, test data and test names must stay the same.

The test helpers and tables here were laid out by hand. The `amount` helper is a one-line definition with its body on the same line. Several case tables align their trailing comments with extra spaces: the `afterRebuild` member, the `GTPX-SI` row, and the price rows with notes such as "12,77502" or "a tie goes to the even 0". Two range-for headers are broken in places the formatter would not choose. The `Preisrechnung` tables are either one entry per line or packed by hand into two rows. The project's formatter, probably driven by a style file, produces something different for all of these. So the files are not stable under formatting, and the differences show up as noise whenever someone touches them.

My goal is to make these files identical to the formatter's output, not to restyle them by taste. I could tidy only the worst spots by hand, or add formatter-off markers around the aligned tables so the hand layout survives. Both options keep files that diverge from the tool, and every later run would fight them again. Running the formatter and accepting its output is the only way to get a fixed point. So `amount` gets its body on separate lines, trailing comments get a single space before them, the loop headers break after the colon, and the initializer lists get bin-packed.

The effect on the case tables needs the most thought. In `SalePricePerLevel`, entries without a comment get packed several to a line. Each entry that carries a trailing comment ends its own line, because a line comment forces a break there. The result is a mixed shape: packed rows at the top and bottom, single commented rows in the middle. It reads a little worse than before. I accept that rather than fight the tool, because the comments stay attached to the right rows. The `LineTotalsToTheEvenCent` table keeps two rows, and the formatter pads its cells into columns.

Several other test files need the same treatment so the whole suite is consistent. In them the formatter sorts includes alphabetically, so `core/preise.h` comes before the fixture header. It re-wraps long `DBK->execute` calls, splits the `bandA` field list one pair per line, aligns chained ternaries in the reflector test, and fixes a misindented `auto& kt` line. Any file I skip would just show up as a diff on the next run. Still, those other files need their own look, because include reordering could matter if a header relied on an earlier include. The fixture header ought to stand on its own, and a build will confirm whether it does.

Nothing semantic changes. The case values, the expected strings such as "788,38 €", the loop over price cells and the SCOPED_TRACE labels all keep their content. I do need to check that packing the initializer lists did not drop or reorder any entry. This matters most in the sale-price table, where twelve cases are redistributed across lines.

No new test is needed, because behaviour does not change. The checks are that the suite compiles and produces the same results as before, and that a second formatter run over these files changes nothing. That second run pins down the actual goal of formatting stability.